Startup of the main window does more work than it needs to. At launch only the pencil's option strip is visible, and that strip has no controls. Even so, the application builds, fills and wires up every other drawing tool's strip before the window appears. That includes enumerating every font family into the font list and sizing captions, which loads and shapes fonts no visible text uses. The strips' setup should wait until they are actually needed, or until the window has first painted. Any strip a user reaches must still look and behave exactly as it does today.

Right now InitApplication builds the font toolbar from the TB_FONT resource and fills the four line-width combos with widths "1" to "9". It also fills the shape list, builds the font-size list and selects index 3. It fills cbFont through EnumFontFamilies under a QSignalBlocker, selects Tahoma if that face is present, and sets the drop size. All of that happens in the same pass as the border styles, processEvents and HookMainWindow. Elsewhere, the strip builder creates its labels and checkboxes with adjustSize already called, and pvConnectToolHandlers wires up the strip combos alongside the canvas mouse signals. So the start pays for every strip even though only the pencil's strip is shown.

My plan is to split that work. InitApplication keeps the border styles, processEvents and HookMainWindow. The toolbar and list filling moves into a new InitDrawToolStrips(fMain&). On the form side, pvEnsureDrawToolStrips creates the controls, connects their handlers and enables them. It then calls pvInitDrawToolStrips, which runs InitDrawToolStrips only once the strips are built and the application is ready. Three things trigger the build: a queued call from the first paintEvent, pvShowToolOptions, or any earlier access through the new StripControl<T> wrapper. That wrapper builds the strips on first get(). I prefer this to a plain eager build because code that touches a strip member early still gets a real control. Caption sizing, and the hot-spot value position that depends on it, move to a filter that runs on the strip's first Show.

Because the members become StripControl<T>, a few expressions in this file need adjusting. QSignalBlocker needs a raw pointer, so cbFont becomes cbFont.get(). A braced list of StripControls no longer deduces as initializer_list<QComboBox*>, so I spell out std::initializer_list<QComboBox*> and let each element convert. The canvas mouse connections stay in pvConnectToolHandlers. The strip-specific ones move to pvConnectStripHandlers, so they attach only after the controls exist.

There are edge cases to check. InitDrawToolStrips must run exactly once, whichever trigger fires first. The order matters: if the strips build before the application is ready, the fill is skipped there and probably has to be retried once readiness is set, which still needs a look. Filling with signals connected could fire pvSetLineWidth or the shape, font and font-size handlers during setup, which seems acceptable since they start from defaults, but it is worth checking. A test should confirm three things. First, the lists are empty and unbuilt right after InitApplication. Second, after the first paint or a tool switch the combos hold their expected contents and selections, including the Tahoma pick when that face is present. Third, the font toolbar has its Bold and Italic buttons.